Several benchmarks each define their own small helper struct for a throwaway temporary folder. Each one creates the folder with mkdtemp, builds file paths inside it, and removes the folder at the end. The copies differ slightly, such as the name prefix and whether a file-path helper exists. I want every bench to use one shared test-support helper for this, so the behaviour stays the same everywhere and lives in one place.

This benchmark has a local `Folder` struct. It creates a folder from a "share-bench-XXXXXX" template under the system temp directory using `::mkdtemp`, and removes the folder with `remove_all` in the destructor. `BM_ClassAddsGamesAtOnce` joins `folder.path` with "Class.plimrec" to get the records file. The teacher bench has a near-identical struct under a different prefix, and that one also has a `file(name)` method. I plan to switch both benches to `testsupport::TempDir` from tests/support/tempdir.h. Here that means replacing the hand-built path with `folder.file("Class.plimrec")`, which is the form the teacher bench already uses.

With that done, the `<filesystem>` include is no longer needed here. In the teacher bench, `<filesystem>` and `<unistd.h>` can go too, though I should check that nothing else there still uses them. This file still calls `::sysconf`, so I leave its other includes alone.

I need to confirm that `TempDir` really creates the folder and cleans it up on destruction. I also want to know what it does when creation fails, because the old code just left `path` empty in that case. A small test for the helper should pin down that the folder exists while the object lives and is gone after it is destroyed.